The tar reader does not understand sparse files. An old GNU sparse entry ('S') comes back with only its stored bytes as content, and nothing records where those bytes belong or how large the real file is. GNU tar's pax sparse forms (0.0, 0.1 and 1.0) are not recognised at all. For 1.0 this means the map text at the start of the content is handed back as if it were file data. The reader should report each sparse entry's map, its real name and its real size, so that whoever unpacks it can rebuild the file with its holes. Malformed or oversized maps must be rejected.

Today `TarReader` treats an old GNU 'S' entry like a plain file. `next()` calls `skipSparseExtensions()`, which steps over the extension blocks that the "isextended" flags announce. The map in the header and in those blocks is thrown away, and so is the real size. In pax archives the "GNU.sparse.*" records are probably ignored as unknown keys. That is worse for form 1.0, where the map sits as decimal lines at the head of the content and reaches callers as data. The class comment even says 'S' entries come back with their stored bytes, which is accurate but leaves a hole-filled file unrebuildable.

I plan to extend `TarHeader` rather than add a separate query. It gets a `sparse` flag, a `sparseMap` of `SparseRun` (offset, length, with defaulted equality for tests), and `realSize`. For non-sparse entries `realSize` equals `size` and the map stays empty, so existing callers keep working. `size` keeps meaning the bytes that `read()` delivers: the sum of the run lengths, run after run. That keeps the reader's content semantics intact, and the extractor (a new file that uses this) can place each run at its offset itself. Runs of length zero are dropped from the map, so a consumer never meets them.

In place of the skip helper come `readOldGnuSparse`, which collects runs from the header (four at offset 386, 12-byte fields) and from each extension block (21 runs), and `readSparseMapOfContent` for 1.0. The pax side collects "GNU.sparse.major", "realsize"/"size", "name", and the 0.x numbers ("offset"/"numbytes" pairs or a comma list in "map"). All paths meet in one validator. Keeping validation in one place matters because the three formats must agree on what counts as a valid map.

The edge cases are mostly about trust. Runs must be in order, must not overlap, must stay within the real size, and must add up to the stored size. Anything else gives the new `kTarInvalidSparse` text. Memory is bounded two ways. `kTarMaxSparseRuns` caps the number of runs (1 << 16, 16 bytes each), and the number list refuses values beyond twice that. The 1.0 map text is capped at `kTarMaxExtendedHeader` bytes. Both overflows report `kTarHeaderTooLarge`, as the extended headers already do, except that a number list beyond the cap reports `kTarInvalidPax`. For 0.0, offset and numbytes records must alternate, offset first. An empty or NUL-containing "GNU.sparse.name" is an invalid pax record. The 1.0 map is padded to a block, so after parsing it I have to consume the padding and subtract that prefix from the remaining content, or `skipRest` will go out of step.

The documentation of `next()` must list the new errors, and the class comment must now say that sparse entries carry their map. The header needs `<vector>`. In the implementation, `Overrides` gains the sparse fields. A pax entry's name is replaced by "GNU.sparse.name" when it is present, because GNU tar puts a placeholder path in the ustar field.

Tests should build a file with real holes and archive it with system tar in each form: gnu, posix (1.0), and posix with sparse-version 0.1 and 0.0. For each form, check that the map, the real name and the size match the file, and that laying the delivered runs over zeros reproduces it. Check also that the next member ("after") is read correctly, which proves the padding was consumed. The test should skip when the file system makes no holes. Hand-built archives should cover overlapping runs, runs out of order, runs past the real size, wrong sums, and a map over the run cap.